The demo database backs the line lists of the purchase-order, arrival and delivery dialogs. Those lists read the over-receipt or over-issue quantity from a fixed position, four columns before the end of each line view. The tests do not check that layout, and they do not check that the WHERE texts these dialogs build run against the views. The views zpurpodetail, pu_ArrBody and DispatchBody should expose iquantity at that position. The dialogs' line queries should return the expected rows, including lines received or issued beyond their quantity, which must come out negative.

The statement tests already cover the head sources of the purchase and delivery dialogs, in PurchaseAndDeliveryHeadSources. Nothing yet covers the line views those dialogs list from. Each line list picks its quantity column by position, four fields from the end, so any column added to or reordered in zpurpodetail, pu_ArrBody or DispatchBody would quietly shift that value. For each view I check the layout with a "where 1 = 0" query that returns only columns. I assert at least four columns and that columns[size - 4] is named iquantity, and I stream the view name into the failure message so a miss says which view broke.

Next I replay the dialogs' own line WHERE texts, joins and all. The order query joins Inventory on cInvCode, filters poid 7, Inventory.iId IN(12,14) and a dArriveDate bound, and should yield two lines. The first should show the 标准件仓 warehouse and the second should have iquantity − iarrqty − ireceivedqty equal to −2, the over-received case that the list shows as 0. The arrival query joins PU_ArrivalVouchs on Autoid and keeps rows whose cWhCode is '01' or empty, together with a cWhName filter, and should give two rows. The delivery query uses the correlated IN subquery on Inventory II and should return autoids 8 and 9. A sum of iquantity − foutquantity for dlid 5 should equal −2, which exercises over-issue.

I copy these texts as the dialogs build them, including the odd double space and the mixed case of AND and IN, rather than tidying them. The point is that the database answers exactly what the dialogs send. The demo data probably needs seed rows with these ids, warehouses and over quantities. I still need to check that the seeding and the views define the columns in this order, and I will adjust them if they do not.